Some sources no longer match what the project's formatter produces. The path tests' case tables have hand-aligned columns or crowded rows, and the reserved-device-name check has conditions that run past the column limit. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted result is that the test file and the path helper are exactly what the formatter emits, with no change to behaviour or test expectations. That keeps future reviews focused on real edits.

The logic itself is fine. `namesReservedDevice` catches the `\\.\` device prefix. It takes the last component after a separator or colon, uppercases it up to the first dot and strips trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit. The only problem is layout. Two of its `if` conditions are written on one line that is longer than the column limit. In the test file, `PlatformPaths.ReservedDeviceNamesAreKnownInEveryFolder` packs four cases per row with manual padding. `PlatformFiles.OnlyRegularFilesOpenForReading` lists one case per line in a way the formatter would lay out differently.

I'll run the project's formatter over both files rather than hand-tune the spacing. Wrapping lines by hand, or fencing the tables with format-off markers, would keep drifting from the tool. The aim is that the next formatter run produces no changes. I accept whatever layout the formatter picks for the braced initializer lists. It probably goes two columns for the file-opening cases and one entry per line for the device-name cases. That looks uneven, but it is the stable output.

The file-opening table has a wrinkle: it contains `#ifdef _WIN32` and `#else` branches inside the initializer. The formatter handles each preprocessor region separately. The Windows entries may end up paired while the POSIX entries under `#else` stay one per line. That is fine, as long as no entry moves across a directive and both branches keep the same members. I also need to confirm that the long conditions in `namesReservedDevice` break only at `&&` and `||` boundaries, so the grouping of the expression stays the same.

No new tests are needed, because nothing observable changes. The existing cases keep pinning down the behaviour. Those include "NUL ", "NUL.", "C:NUL", "//./COM3" and "COM0" as devices, and "COM10", "CONSOLE", "x\\CON\\file.txt" and "\\\\?\\C:\\x.txt" as non-devices. What I still have to check is that the formatter reports both files clean, that the suite still builds and passes on Windows and elsewhere, and that every case's path and flag are unchanged.